orvellectl has no way to watch what the controller sends. Seeing each frame, and the raw touch positions while a calibration runs, currently means using orvelle-sim --log. The tool should show every incoming frame in that same log format until Ctrl-C, and fail if the controller is unplugged.

The help file has an overview listing the commands and a text per topic, which HelpText picks by name and falls back to the overview. A new monitor command needs a line in the overview and its own usage text, reachable as "help monitor". That text should spell out the line format: "out", the bytes up to the frame's end, the command name, and for the raw touch points of a running calibration also x, y and whether the finger touches. It should give the exits: 0 on Ctrl-C, 1 when the controller goes.

I also want it to say that requests other programs send never appear, because the controller does not echo them. Otherwise users will read a missing request as a bug. The runner side needs several pieces. It needs a stop check in CtlContext that SIGINT and SIGTERM set. It needs the one-controller bus to forward device notices, so that a removal can end the loop. Tests should pin the exact line for a raw point and for a plain answer, that exactly two lines are printed, and the "went away" error on unplug.